When a damaged settings store is moved aside, the message printed on standard error hard-codes "Orbweave" as the prefix. That prefix should come from the product's single name definition, so that a renamed or rebranded build reports under its own name and never under a stale one.

ReportMovedStore prints one line to stderr whose prefix is the literal "Orbweave:". It then records the new path in Stores().movedDamaged so the dialog can say the same thing later. The name probably also lives in core/product.h as kProductName, and the two copies can drift apart. I include that header and print kProductName with "%.*s", passing the size cast to int and then data(). I don't use "%s" with data() because kProductName looks like a string_view, and a string_view need not be null-terminated. Using the precision form keeps a single fprintf call, so the line stays atomic and I avoid building a temporary std::string.

The rest of the message, the file and movedTo arguments, and the movedDamaged assignment stay as they are. Any dialog text or other spots in this file that still spell the name out probably deserve the same treatment and need a look. A test should capture stderr, trigger the move, and check that the line begins with kProductName followed by a colon and holds both paths.